When the host ends the session or drops off, every client currently loses everything. The participant list empties, the session falls back to idle, and the conversation the player was reading is wiped. If the host comes back a moment later on the same port, each player has to notice, click Connect, and type their name again, and they have lost what had been said. A lost host should instead leave clients their table. The chat they had should stay, with a note saying the connection was lost. When the host takes the session up again, each client should get back in on its own, under the same name, and see earlier talk as a recap.

Today, when the host's connection closes, the client-side handler sets the disconnected status, closes the client, and calls clearStuff. That resets the board history, empties the participant list and clears the conversation. The phase then drops from Connected to Idle. The existing window test, hostDisconnectEmptiesClients, pins exactly this: after the host clicks Disconnect, Ada's list reaches zero and her phase reaches Idle. Nothing in that path tells a deliberate end apart from a lost link, so the pane is wiped either way.

I plan to split the path. A connection that was Connected and was not ended by an explicit expulsion goes into a new Reconnecting phase. In that phase the code clears the people list and hides Kick, shows a lost-host status, and marks the pane with a timestamped "connessione con l'host persa" note. It then starts retrying the last address and port it connected to. A kick, the user's own disconnect, or a fresh session still clears everything. I could have just skipped clearStuff and left the user to click Connect again. But the point is that the player does nothing, so the session has to remember where it last connected. If the socket drops again before the host answers during a retry, that counts as a failed attempt, not a new loss.

On rejoin, the host sends its recent talk. The client shows it through a recap path that prefixes "(già detto alle H.mm)" rather than treating it as new lines. The pane text kept from before must survive untouched, so the new content can only be appended. The host side also needs to offer resuming its saved session when it hosts again on the same port. The test answers that question with yes.

The window test gets renamed to hostDisconnectLeavesClientsTheirTable. The host sends a line first, and Ada must see it. After the disconnect, Ada's list is empty, her phase is Reconnecting, Connect is visible, and no message box pops up. Her pane keeps the line plus the lost-connection note. The host then restarts on the same port and is asked once. Ada must reach Connected within a generous timeout, her list must read Master then Ada, and Connect must be hidden. Her pane must start with the kept text and gain a recap line matching the "già detto alle" pattern.